The object lists' Help menu items for the CREATE VIEW, CREATE TABLE and CREATE PROCEDURE reference pages do nothing yet. They should open the engine family's reference page in the desktop's browser, and do nothing for a family without one. Every address the program opens, including the home page, forum and manual, should go through one shared path that tests can observe.

Today the main window keeps a private openDocument in its anonymous namespace. It hands the URL to QDesktopServices::openUrl and ignores whether the desktop managed to open it. MenuItem11Click, SpeedButton42Click and SpeedButton43Click use it for the home page, the forum and the local manual file. The object actions' new help items need the same thing. Copying the helper there would leave two paths that could drift apart, so I move the call into a shared desktop helper under platform/os and have the three buttons call openAddress with the same URLs as before, including the QUrl::fromLocalFile one for the manual. I still need to check whether the shared helper keeps the silent behaviour on failure or reports it.

The object-actions test installs itself as the handler for web addresses and records each URL it receives. So the helper probably has to keep going through QDesktopServices::openUrl rather than launching a browser some other way. The test should check that each help item sends exactly its family's reference address, and sends nothing for a family without a reference page.